The test sources are not formatted consistently. Several lines in the silent-start window test run past the width the rest of the code keeps to: the atom lookup, the window attribute and title reads, the `Has` helper and the Xvfb start call. Other sources mix styles too, for example where binary operators go when a line breaks and how includes are ordered. I want the whole tree to match the project's clang-format style, so a formatter run changes nothing and later reviews show only real edits. Behaviour must not change, and hand-aligned test data tables should keep their layout.

In `TestSilentStart` the code works, but several statements sit on single lines longer than the column limit the formatter enforces. One is the `Own(xcb_intern_atom_reply(...))` call in `Atom`. Others are the `xcb_get_window_attributes_reply` and `QString::fromUtf8` calls in the window listing, the `std::any_of` return in `Has`, and the `m_xvfb.start` call with its argument list. Either these were written by hand or they were formatted under a wider limit, so the file disagrees with its neighbours. Any future edit near them would also pull in unrelated reformatting.

I fix this by running clang-format with the project's style over the files, not by wrapping lines by hand. Then the result is exactly what the tool gives and a later run is a no-op. This file only needs rewrapping. In `Atom`, the assignment breaks after the equals sign. The attributes read breaks inside `Own(`. The title assignment breaks after the equals sign, with the `fromUtf8` arguments aligned. The lambda in `Has` and the Xvfb argument list move to continuation lines aligned with the opening parenthesis. None of the tokens change, so the atoms queried, the map-state filter, the title and type reads, and the Xvfb command line all stay the same.

The same pass touches other files, and there are a few cases to watch. In the HTTP client, the `key` ternary and the `statusOnly` condition get rewrapped, and binary operators now end the line instead of starting the next one. That is a style choice of the formatter, and I keep to it and don't fight it. An include that was out of order in another test gets sorted. The `_data()` functions build tables of `QTest::newRow` chains, which are easier to read when aligned by hand. The formatter would scatter them, so I fence them with `// clang-format off` comments. Where a fenced region ends before the test function that follows, I close it with `// clang-format on`. Where I open a region, I should check that it is closed, or that leaving it open to the end of the file is what I mean. Otherwise later code quietly stops being formatted.

No new behaviour needs a test. The check is that the tests still build and pass unchanged, including this one, which starts Xvfb and lists the top-level windows. Running the formatter a second time over the tree should produce no changes. If the project has a format check in its scripts or CI, it should now pass. That still needs a look.